During simulated playback, each leg ends with an interpolated record at the next point's position but still carrying the previous point's speed. The real point is then sent right after it, so the same position goes out twice. Interpolated records should also carry heading and true wind along with the other recorded values.

SimTick keeps producing interpolated records while SimStep < SimSteps. The final step therefore lands at t = 1: the next point's position with the current point's speed and course. The next tick then moves the cursor and sends that point for real. For short legs at fast rates this doubles positions and briefly reports stale speed. I want the last step of a leg to be the next point itself, sent by the tick that moves the cursor. Lowering the bound to SimSteps - 1 does that without changing how SimSteps or the interval is planned. When a leg has one step, no interpolation happens and the point goes out directly.

InterpolateProcRec copies AWA, WaterS and Depth from the earlier record. HDG, TWA and TWS need the same treatment, or interpolated records probably send empty heading and true-wind values. Tests should pin down that a two-step leg yields one interpolated record and then a Point with the cursor advanced. Closely spaced points at rate 60 should produce no repeated positions.